When a player makes new stages, the first dialog asks them to pick a difficulty, with the title 新しいステージを作る. That dialog comes up only as wide as its label and combo box, so the window frame cuts off its title. The progress dialog that follows already had a similar fix. The preset chooser should open wide enough to show its whole title, with ふつう still chosen by default. Cancelling should still make nothing. A test should be able to build the dialog and check its width without running the whole flow.

Today ChoosePreset calls the static QInputDialog::getItem. It passes the title, the stage-count text plus the むずかしさ: label, the preset names, and index 1 as the default. It returns the index of the chosen name. Because getItem builds and runs the dialog internally, I have no handle on it to adjust its width. QInputDialog also sets its layout's size constraint as it shows and sizes itself to its controls, so a short Japanese label produces a window narrower than its title.

I plan to split the work. A free function, PresetDialog, builds the dialog: a QInputDialog with the same title, label, items, a non-editable combo, and names.at(1) as the text value. It returns a unique_ptr so a test can show the dialog and measure it. ChoosePreset then execs that dialog and maps textValue back through comboBoxItems().indexOf. If the result is Rejected or a negative index, it returns nullopt rather than casting -1 to a StagePreset.

Setting a minimum width on the dialog before showing it is not enough, because the dialog redoes its layout in showEvent. I'll use a small subclass instead, PresetChooser. In showEvent it resets the layout to SetDefaultConstraint so a minimum width can hold, calls the shared WideEnoughForTitle helper from dialog_fit.h, and resizes if the current width is still below the minimum. Then it hands off to the base showEvent. The progress dialog now uses the same helper instead of its hardcoded 360. So both dialogs follow one rule, and the header needs a forward declaration of QInputDialog and a <memory> include.

A test should build PresetDialog with a parent and show it. It should check that the width is at least what the title needs, presumably what WideEnoughForTitle sets as the minimum. It should also check that the current text is the second preset. The progress dialog's width test sits beside it, so a preset test fits there or in the dialogs tests.